When a script's log is written, every script line is decoded to UTF-16 and then encoded back to UTF-8, even when the script file is already UTF-8. For large UTF-8 scripts this round trip is wasted work. The log text must stay exactly the same for every encoding and line-break style.

Right now AppendLog calls log.ForEachLine and passes each line as a QStringView to m_out.Line. For lines taken from the script, that view comes from m_script->Line(i), which decodes the line. The writer then turns it back into UTF-8. For a script read as UTF-8, whose bytes were all checked when it was read, the file's bytes between Bytes(i) already are what that round trip produces. So I will add a Utf8Line(QByteArrayView) to the writer. It appends the bytes and a newline and flushes at kFlushAt the same way Line does.

I will give ScriptLog a ForEachUtf8Line that takes two callbacks rather than one callback over a variant. Generated lines exist only as QStrings, so they keep the string path. Script lines take the byte path only when Encoding() is Utf8; otherwise it falls back to ForEachLine. A private ForEachLine overload that takes a per-index functor keeps the segment walk in one place. Windows-1252 and UTF-16 scripts are unchanged. I still need to confirm that Bytes(i) excludes the byte-order mark and CR/LF terminators. A test should check the logged lines for UTF-8 with a mark and CRLF, UTF-8 with lone CR/LF and a four-byte character, Windows-1252, and UTF-16LE.